When the upgrade view starts an upgrade on a frame that is already attached, the view is never told that a frame was taken for its upgrade. That notice only comes when a newly arriving frame posts the request. The view should get the notice in both cases, and it should reach the view before any status of the upgrade, so the view can track the upgrade correctly.

Today RunStartUpgrade takes m_pDeviceMutex, reads m_pDevice, and calls UpgradeTask when the device is non-null, m_pUsbPort->GetDevCount() is above zero and GetType() is 1. It emits nothing to the view before the upgrade runs. The signal header says EmitUpgradeFrameTaken is emitted only on the GUI thread, when an arrival posts "Start_Upgrade". There is a gap. The view can post its own "Start_Upgrade" and find a frame that arrived after it looked, and that arrival posted no upgrade because it came before the request was taken. In that case the view never hears that its upgrade has a frame.

I will emit EmitUpgradeFrameTaken inside the same guarded branch, just before UpgradeTask, while the lock is still held. It is emitted from the worker thread, so the connection to the view is probably queued. Emitting before UpgradeTask should put it ahead of every status the upgrade sends, as long as those statuses go through the same queued path. That is worth checking. I will update the signal's doc comment to name both emitters. A test should check that a start on an attached type-1 frame delivers the signal once, before any upgrade status, and that it is not emitted when there is no device, no device count, or a wrong type.